MediaSession and CaptureController leave their state open to anyone: the filter graph, MediaActive, NeedsReinit and CaptureFileName can all be read or changed directly from outside. That state should be encapsulated so production code cannot reach into it. The tests still need to inspect the graph and read these values, so they have to keep working.

Today the test helpers reach straight into the session. They call `w->session().graph()` to get the FilterGraph, read `session.MediaActive` and `NeedsReinit` as plain fields, and read `CaptureFileName` as a public member of the capture controller. The session's graph accessor is probably going private, the flags become accessors with a setter, and the file name becomes a getter. That breaks every test that touches these members, including this window fixture's `graph()` helper and its recording helper.

I could keep the graph accessor public, but that defeats the goal. Instead I'm adding a test-only header that exposes a free `graphOf(MediaSession&)`, and the tests call that. This file needs that include, its `graph()` helper rerouted through `graphOf`, and `CaptureFileName()` called as a function. The same edits are needed in the other test and bench files. Behaviour should not change, so the existing recording assertions are the check: they still have to pass, and building the tests confirms nothing else still reaches in.